Reading an .xlsx refuses any part that inflates past 256 MB, even though parts are read as a stream, so genuinely large but ordinary sheets are rejected for no memory reason. The cost that remains is a part with a very long stretch of text and no markup, which makes the XML reader's own buffers grow. The wanted outcome is a much higher default part limit, and a clear refusal naming the part and the length in KB when it holds such an endless stretch of text. The tests must cover that case and must still cover the decompression-bomb cases.

Today the part limit defaults to 256 MB. The zip entry device counts inflated bytes and stops past the limit, and the bomb tests rely on that with a lowered limit, since they expect "解压后超过 1 MB". The test's cleanup restores the limit to 256 MB after each read. I want to raise the default to 1 GB and add a second guard: a run of more than 1 MB without '<' or '>' fails the read with its own message. Such a run can only be one huge text node, one huge attribute value or a sea of whitespace. A cell's text tops out at 32,767 characters, so no real workbook comes near that.

I check inside the device's readData rather than afterwards, because by the time the XML reader hands back a text token it has already buffered all of it. The run count carries across reads, so a stretch split over many zip_fread calls still adds up. Only the two markup characters reset it.

This breaks the current bomb fixture. It pads the sheet with 3 MB of spaces, and that is now one 3 MB run, so it would fail on the run check instead of the size check. I build the padding from "<row/>" repeated 500,000 times instead. That is still about 3 MB inflated and stays well under 20,000 bytes on disk, and every run in it is tiny, so both "bomb" and "liar" keep testing what they were meant to test. The cleanup value also has to become 1 GB to match the new default.

The new "endless" case puts a 2 MB inline string in D2 of an otherwise valid goods sheet. Earlier rows probably leave a lowered limit in place, and 2 MB would then trip the size check first, so I set the limit to 1 GB before writing the file. The test should pin the message text, with the part name xl/worksheets/sheet1.xml and "1024 KB". It should also pin that the read fails and that noSheet stays false, since the sheet was found and then refused.